The window's sky picture and the chart scene each hard-code their own default night colours, a blue background and a grey text colour. These duplicate the night colour scheme and can drift apart from it. Both defaults should come from the night scheme so that every place starts with the same colours.

The sky widget header sets `background_` to 32, 96, 192 and `text_` to 197, 197, 197 as literal QColor values. `ChartScene` repeats the same numbers as `view::Rgb` for `screenBackground` and `screenText`. The colour scheme module already describes the night scheme's window colours. If someone edits one copy, the widget, the scene and the scheme will disagree. The first picture will then show different colours from a chart taken before the user switches schemes. I want the defaults to read from `schemeColours(kNightScheme).windowBack` and `.windowText`.

The widget stores QColor while the scheme gives `view::Rgb`, so I convert with `qColour` from the Qt painter header and include that header along with the colour scheme header. I use a default member initialiser instead of setting the colours in the constructor, which keeps the defaults next to their declarations. I still need to confirm that the night scheme's window colours equal the old literals; otherwise the startup look changes. A test should check that a freshly built widget and a freshly built `ChartScene` both report the night scheme's window colours.